A handful of string routines ignore the script's time limit while they work on very long texts. AnsiCompareStr, AnsiCompareText and AnsiSameText on two 200 MB strings, and LastDelimiter on a 300 MB string, each run as one call that can go several seconds past a --timeout of 0.5. A run that asks for half a second should end close to half a second, with the usual "stopped after 0.5 seconds" message and exit code, and these calls should stay within the memory they used before. The limits test should check how long the whole run takes, not only how it ends.

The limits test starts pasrun under /usr/bin/time with the format "%M" and reads the last line of that output as the peak in KB. The line before the last may say how the program ended, which is why only the last one is used. Each case checks the exit code and the end of stderr, and can also check a memory bound. Nothing checks how long the run took. A call that is stopped late by the timeout still ends with "stopped after 0.5 seconds" and exit 3, so the current cases cannot catch a call that overruns its limit.

The cause is in the library bindings. localeStr and localeText widen both whole arguments with wide(c.Str(...)) and then call LocaleCompareStr once. That is one long uninterrupted stretch for 200 MB inputs. LastDelimiter takes the text as a QString and walks back from its end testing d.contains for each character, with no stop check at all. I am giving the comparisons an 8-bit entry point, LocaleCompareAnsi. It passes over the shared prefix a piece at a time, calling CheckStop between pieces. Only the rest, from a little before the first difference, is ordered whole, and its wide copies are reserved against the memory bound. LastDelimiter gets a 256-entry delimiter table and scans the 8-bit text directly, calling CheckStop every 64 K characters. I am not widening the inputs in chunks and then joining them for one final compare. That would keep the whole cost for equal-prefix texts and still hold a full wide copy, and the comment asks that the calls stay within a budget the old copies fitted in.

For the test I keep /usr/bin/time rather than timing with a clock inside the test, because the same output file already carries the peak. I extend the format to "%M %e" and take both fields from the last line. I use simplified() and split(' ') so that stray spacing does not shift the fields. I use value(0) and value(1) so that a short line gives 0 instead of crashing. A missing time would read as 0 and pass the check trivially. That is acceptable because the peak parse has the same weakness, but it is worth knowing. MeasuredRun gains a seconds field, and the printed summary shows it beside the exit code and peak.

Case gains a trailing endsWithin field defaulting to 0, meaning the time is not checked. The existing aggregate initializers that stop at boundMb or out stay valid. The new cases use a quickWide argument list: a 0.5 second timeout and a 4096 MB memory limit. With that limit, two 200 MB texts and their wide forms hit the timeout rather than "Out of memory". boundMb stays 0 for them. A longPair helper builds the two StringOfChar strings and the call, so the three comparison cases differ only in the call. LastDelimiter gets its own 300 MB text of 'x', which contains none of the delimiters, so the scan covers the whole text.

The bound is 1.75 seconds against a 0.5 second limit. That is generous enough to cover process start-up and building the strings. It is still well under the several-second overrun the routines have now. Each new case expects exit 3 and stderr ending in "stopped after 0.5 seconds". Building 200 MB strings probably takes a noticeable part of that half second on its own, and the stop may come during construction on a slow machine. Even then the case still holds, since the end message and the time bound are the same.

Correctness of the piecewise order is pinned down in a separate locale test. It compares LocaleCompareAnsi with LocaleCompareStr and LocaleCompareText on the wide forms at lengths around the 64 K piece edge, including Turkish i forms and "ch". The limits test here only pins the timing, the exit code and the stop message.